Names built from spreadsheet cells come out wrong when a cell has line breaks or hidden characters. "Ann\nLee" becomes "AnnLee", gluing words together. Runs of blanks, for example where a slash was dropped, stay as runs. Invisible characters such as zero-width spaces, byte order marks and right-to-left overrides pass straight through, so a name can display differently from what it contains (U+202E makes "Rechnung…xcod.exe" look like it ends in a different extension). Line breaks and tabs should turn into a single blank, any run of blanks should become one, and invisible format characters should disappear. Invalid UTF-8 bytes should still be kept as they are.

Today `sanitize_name_part` decodes the text one UTF-8 unit at a time and appends every unit that `is_refused` lets through, then calls `trimmed`. `is_refused` covers the C0 and C1 controls and the nine characters that names refuse. Tab, CR, LF and NEL are controls, so they are dropped outright and the words on either side join up. Anything that is not refused is copied verbatim. That includes repeated blanks and every zero-width or bidirectional format character, because none of them are controls.

I want the loop to sort each unit into a category. If the unit is not valid UTF-8, I keep the bytes and count them as text. If it is an invisible format character, I skip it without touching the blank state. Breaks and white space both become a single ' ', and an `after_blank` flag collapses runs. Refused characters are dropped, and everything else is copied. The order of the checks matters. `is_break` has to run before `is_refused`, since breaks are controls and would otherwise just vanish. The format check needs a separate predicate with its own ranges. These cover soft hyphen, Arabic letter mark, the zero-width and directional marks, the embeddings and overrides, the word joiner and isolates, BOM, the interlinear annotation characters, and the tag block. I considered folding those ranges into `is_refused`, but breaks need different handling from plain deletion anyway. `is_refused` may also be relied on elsewhere, which I still need to check, so I leave it alone.

There are two subtleties. First, a refused character or a format character must not reset `after_blank`. That way "Ann   /  Lee" collapses to "Ann Lee" instead of keeping two separate blank runs. Only real kept text, including a stray invalid byte, clears the flag. Second, a leading or trailing blank produced by a break or white space is still removed by `trimmed`, so a no-break space at either end still disappears.

The tests need to change where behaviour intentionally changes. "Ann\nLee" becomes "Ann Lee". "a\tb\rc\x7f" "d" becomes "a b cd", because DEL is still just deleted. With NEL followed by APC, only NEL yields a blank. A CR LF between blanks collapses to one blank. The old assertion that a leading zero-width space survives has to flip to "a". New cases should cover U+202E inside a file-like name, a mix of zero-width space, BOM and isolate characters between letters, and a blank run around a removed slash. The existing check that invalid UTF-8 is kept as-is should keep passing.